Tables this program creates carry no code-page mark in the header, so other readers such as dbfread, when not told an encoding, cannot tell the bytes are code page 437. Accented letters and the box-drawing separator in lottery names then come out wrong. New tables should carry the 437 mark. A table made by another program must still open with whatever mark it has, and keep that mark through writes, appends, pack and zap. A damaged header should also be reported in Spanish, short enough for the narrowest error window, and name the file.

Today the header tests check the signature, record count, header length and record length of a new table, but nothing about byte 29, the code-page mark. The writer probably leaves it at zero, which tells a reader nothing. The damaged-header test only checks that `Table::open` throws `Error`. It does not check what the error says. Judging by the other tests, those texts are still English, like "Open error" and "Table in use by another terminal", which the terminal tests now expect in Spanish.

For new tables I want byte 29 set to 0x01, the dBase mark for code page 437, which is what our data is. I will not force that mark onto every table we touch, though. A table from another program may be in a different code page, and we do not transcode. Stamping 0x01 over its mark would mislabel its bytes to every other reader. So whatever mark a table has is read on open and written back unchanged whenever the header is rewritten. That covers the record-count update after an append, `pack`, and `zap`. I will pin this down with marks 0x00, 0x03, 0x57, 0x64, 0xC8 and 0xFF. Each one has to survive a write, an append and flush, a pack, and a zap followed by closing the table. A flush, pack or zap that rebuilds the header from defaults is exactly the slip this test catches. The third-party reader test checks the other side: dbfread picks cp437 from the mark alone and decodes the lottery names, separator included.

For the damage messages, the description and the subject stay separate. The description is a fixed Spanish phrase built from the shared error texts, so it can be shared with the error box. The subject is the file path. The cases are a file shorter than any header, a file shorter than its own header, a file shorter than its records, and a record length that disagrees with the fields (bytes 10–11 say 32 where the fields add up to 31). Each phrase takes the form "Archivo dañado (...)", with ñ and á written as the CP437 bytes 0xA4 and 0xA0, since that is what the screen shows.

The length bound matters. The narrowest window that shows such a description is 54 columns, so every description must fit in 54 bytes. The test will assert that, along with the exact text and that `subject()` equals the opened path. A long path is a separate matter. The error box has to carry a path with no blanks across its lines, and the box test covers that.

Other things move with this. The encode errors get Spanish texts too, "Dato demasiado ancho para el campo" and "Dato de otro tipo que el campo". The terminal tests need updated expected strings. Separately, the demo's sign name "CAPRICORNI" filled its whole field and ran into the next name in the sign menu, so it becomes "CAPRICORN", and new tests check that every name leaves a blank.